When the user presses Stop, the run does not end until the report stage and the workbook conversion have finished, and then the account says no reports were made. A stop should take effect during reports and workbooks too. The account should say truthfully what was written so far, and those lines must stay consistent with shown.txt.

Today ReportContext gives the report stage no way to learn of a stop. The stage can wait for another copy of the program holding shown.txt, then walk the whole INN list. WorkbookStage takes only the report files and a log callback, so converting every workbook can't be cut short either. I'll add a stopRequested callback to ReportContext, defaulting to empty so existing callers still build. The stage asks it while waiting for the other copy and between INN-list lines, so a line and its shown.txt entry are never split. It sets `stopped` so the controller can tell the summary the stage was cut. WorkbookStage gets the same callback, asked between two workbooks, and leaves the rest for a later run.

Every WorkbookStage implementation and caller must change signature. The shown.txt lock needs to honour the callback while waiting. The summary has to report written lines and files. Tests should pin down three cases: a stop mid-list leaves consistent files and shown.txt; a stop during the lock wait writes nothing; a stop between workbooks skips the remaining ones.